The startup decision carries a message-box style as its third value, and the non-message outcomes fill it with a bare 0. Nothing stops arbitrary numbers being passed or mixed up with other integers. The style should be a proper typed value, so that only meaningful styles can be given and outcomes without a message simply have none.

ChooseStartupRun returns a StartupDecision built from three values: the run kind, a file, and a style. The error path passes kStyleExclamation as the style. Every other path (SilentEnd, About, Automatic, HandOver, Interactive) writes a literal 0. That only compiles while the field is a plain integer. Once the style field becomes a distinct type, probably a scoped enum or small struct defined elsewhere, the literal 0 no longer converts. So these returns need to value-initialise the field with {} instead. I prefer {} over naming a specific "none" enumerator because it keeps these returns independent of how the type spells its default. It also reads as "no style" for outcomes that show no message.

The value-initialised field is probably equal to the old 0, but that depends on the new type, so its first or zero value still needs a look. kStyleExclamation and whatever consumes the style also need checking against the new type. A test should confirm that each non-error outcome carries the default style and the error path still carries the exclamation style.